The Java generator writes a typed value into the Java text in whatever form the program spelled it, not as a literal of its declared type. Member initialisers, array initialisers and property assignments each do their own partial fixing. A 小数 written as 2, a 字符 given as a number, a 长整数 beyond 32 bits, or a property value that only gets its quotes stripped can come out with the wrong Java type or value, or fail to compile. Every typed value should reach the Java as a literal that Java reads with the declared type and the same value.

Today InitialValue trims the remark text and returns it unchanged for any array. It maps booleans through gParseBoolLiteral to true or false, where anything other than 1 becomes false. It re-quotes text values. For an integer spelling that fails gParseIntLiteral but passes gParseLongLiteral, it appends L. Chars, doubles, bytes and shorts pass through as spelled. gGeneratePropertyAssignments is worse: it unquotes a value constant and otherwise takes attribute->GetValue() raw, ignoring the property's type. Statement leaves and constant leaves carry their own narrower fixes for the long suffix and for writing 2 as 2.0. Each site knows part of the rule, and none knows all of it.

Rather than patch each site, I want the type-to-literal rule in one place, gJavaLiteral, with gJavaArrayLiteral for nested "{ ... }" initialisers. InitialValue then reduces to a choice between these two. For a property assignment, the type comes from the property itself. When the property is a method with exactly one parameter, it comes from that parameter instead, because the setter takes the value as its argument. The assignment flag is true for a field and false for a method call. That matters because Java narrows an int constant to byte or short only in an assignment, so an argument needs a cast. The same helper replaces the literal handling in AppendLiteral for basic types 0..kBuiltinLastBasicType. gMakeConstantLeaf then stops rewriting 2 to 2.0 and keeps the text, leaving the type to decide at generation time.

Edge cases: a bool text that is neither true nor false now comes back trimmed instead of silently becoming false. A char surrogate half gets a \u escape. NaN and infinity need expressions, because Java has no literal for them. A property value that is no valid literal should stay trimmed rather than mangled. Tests should pin down a 小数 initialised with 2, a 字符 given as a number, a long past 32 bits, a byte property set through a one-argument method (which gets a cast), and a bool property assigned 真.